GetModuleFileNameA and MAX_PATH sit in the paths header, so kernel-level code can't use them without pulling in UI headers. Errors are also inconsistent: a module handle reports an invalid handle, and an empty buffer fails without setting any error. Make it a documented kernel call with predictable errors.

Today GetModuleFileNameA lives beside GetLongPathNameA and leans on a CopyOut helper. That header also includes the UI WinUser header. The function reads /proc/self/exe into a 4096-byte array, passing one less than the array size. A non-null module sets ERROR_INVALID_HANDLE. A null buffer or zero size makes CopyOut return 0 without setting any error. I'm moving the declaration and MAX_PATH into the kernel header, next to GetTickCount. The paths header will include that header, so its existing callers probably keep working; that still needs a check. I'm writing the function on its own rather than keeping CopyOut just for it, since CopyOut's only caller here is this function.

The edge cases are the point. A module handle, a null buffer and size 0 all fail with ERROR_INVALID_PARAMETER. readlink gets the whole array, and a result that fills it is treated as possibly truncated and fails with ERROR_FILE_NOT_FOUND, like an empty or failed read. Truncation keeps size - 1 characters plus the terminator and returns size with ERROR_INSUFFICIENT_BUFFER. The test should check against read_symlink of /proc/self/exe: an exact-fit buffer, a 5-byte buffer giving the first four characters, size 0, and a non-null module.